When a picture drawn from SVG files is missing from the on-disk image store, it is drawn and then written to disk as a PNG right away, on the same path that asked for it. A window that needs many such pictures therefore pays for every file write before it can paint. The write should be deferred until the event loop is idle again, or until the application ends. Until then the picture must still be reused from memory rather than drawn again. The tests should check that nothing is written too early and that the right files appear once things are idle.

Today `immagineSalvata` builds a file name from the sources, the variant and the pixel size. It tries `leggi` on that file. If that fails, it calls `disegna` and then calls `salva` at once whenever the image is not null and the file name is not empty. `salva` writes the PNG through a commit-or-cancel pattern, so every first draw costs a synchronous disk write on the caller's path. That is usually painting or icon lookup, and it is the time we most want to keep short.

I want a small per-application queue object, parented to `QCoreApplication::instance()` and reached through a `QPointer` so it is rebuilt if the application object changes. Adding the first entry schedules a zero-timeout single shot to flush the whole queue. Its destructor also flushes, which covers the "application ends" case. Entries are keyed by file name, so a second request for the same picture replaces the first entry instead of adding a duplicate. The flush swaps the hash out with `std::exchange` before writing. That way a write that somehow re-enters cannot see half-consumed state. I prefer this to a worker thread. A thread brings locking and shutdown ordering problems, while "after the current event" already means after the window that asked has painted.

The read side has to change with it. Before `leggi`, `immagineSalvata` looks the file up in the pending queue. A second request that arrives before the flush then gets the in-memory image rather than drawing again or finding nothing on disk. When no application instance exists, as in a plain tool or an early static, `coda()` returns null. In that case I fall back to the old immediate `salva`, so behaviour outside an event loop is unchanged. The header comment on `immagineSalvata` should state when the writing happens.

The tests assume files exist right after a draw, so they need a way to let the idle writes happen. I make the `salvate` helper call `QCoreApplication::processEvents()` before listing the directory. Every existing check that counts files then sees the flushed state. In the main drawing test I check that the image folder is still empty right after the first `disegna`. I draw a second time before processing events and check that this image matches `disegnaOra` too. That pins down that the pending image is served from memory, and `salvate()` should then still show exactly one file. The icon loop calls `salvate()` at the start of each round, so the second round really reads back from disk.

The damaged-file test first checks that exactly one file exists. It then calls `salvate()` after the redraw so that the rewritten entry is on disk before it is reloaded. The test where nothing should be kept checks that `salvate()` returns an empty list after processing events. That pins down that the fallback paths still write nothing.